When a batch run ends without packing its output, the staged results go away with the staging folder. Only a failed pack currently saves them beside the target or keeps the staging folder. Any run that will not be packed should save its results the same way and report where they ended up, so finished work is never silently lost.

Today PackStagedResults handles this only inside its own failure path. When packing fails and ListStagedFiles finds anything, it calls RescueStagedFiles to move the files beside targetFile. If that move yields an empty path, it reports the staging folder's path in rescuedTo, keeps that folder, and returns before staging.remove(). A caller that decides not to pack at all has no way to get that behaviour. I am lifting it into KeepStagedResults and declaring it in the header, so the batch run can call it directly. The function returns an empty string when nothing was staged, the rescue location when the move works, or the staging path after staging.keep() when it does not.

PackStagedResults then just assigns rescuedTo from it on failure. It also needs to know whether to skip removal. The new code tests staging.path().empty() for that. This probably depends on keep() clearing the path, which still needs a look. If keep() does not clear it, I would compare the returned string with the staging path instead.

Tests should cover three cases. First, a failed pack with staged files ends with the files beside the target and the staging folder removed. Second, when the rescue fails, the staging folder survives and its path is returned. Third, a run with nothing staged returns an empty string and still cleans up.